Picking with a ray currently never hits a plain scene object: the base object's ray query always reports a miss, even when the ray passes straight through it. Objects without a shape of their own should instead be hit where the ray meets their enclosing sphere, reporting the hit point and the outward surface normal. Without this, ray-based picking and hit tests cannot find generic objects at all.

Today TGLBaseSceneObject::IntersectRay ignores its arguments and returns false. ContainsPoint already gives the object a real extent through its scaled half-sizes, so a ray that passes through that extent should not miss. A base object has no geometry of its own, and the object already has a world centre and an enclosing radius. Intersecting the ray with that sphere is the natural fallback. An exact box test built from the half-extents would be tighter, but shaped subclasses can override the query with their real geometry. I normalize the direction first, so a vector like (0,0,-3) behaves the same as a unit one. The nearest hit goes into point, and the normal is the normalized difference between the hit and the centre. Both outputs stay optional.

The test should pin down several cases. Place an object at z = -10 with scale 2, so the half-extents are 1 and the enclosing radius is √3. A ray from the origin toward it must hit at z = -10 + √3 with normal (0,0,1,0). A ray pointing away must miss, which checks that hits behind the start are not counted. A ray offset by 5 in y must miss. I also cover ContainsPoint just inside and just outside the box, and SquaredDistanceTo. Finally, a TGLCamera should still report no hit. I need to check whether the camera overrides the query or simply has no extent there.